The deep (full-text) search treats a query of several words as "every word must appear". It ignores AND, OR and NOT, which the keyword search honours. The same query should read the same way in both searches, so that "court not contract" or "rain or snow" give the results users expect.

Today the keyword search's boolean code has a private helper, operatorWords, that drops empty words, normalizes the query through mdlStrings::NormalizeBooleanQuery and splits it again. booleanSearchHits then walks the odd/even positions itself, turning "OR" and "NOT" into an Operator and treating anything else as AND. DeepQuery splits on blanks and requires every word, so its operators count as words to find. I'll lift the parsing into a shared parseBooleanQuery in this file, which holds NormalizeBooleanQuery. It returns a first word plus a list of (operator, word) pairs, and both searches consume that same structure. The local Operator enum becomes an alias of the shared BooleanOperator. I'm not copying the loop into DeepQuery, because it would drift apart from the keyword search.

The edge cases stay as the loop has them. An empty first word yields nothing. A trailing operator with no word after it is dropped, because the loop needs i + 1 < size. Pairs combine left to right. DeepQuery gets steps over deduplicated terms. Tests should pin "court not contract", "or" against "courtroom", "cats and or dogs", and a dangling "not".